The import command only takes notification files. Many people keep their order notifications in a local mailbox, so today they must save every message as a separate .eml file before importing. Import should also read whole mailboxes, both mbox files and Maildir folders, named with --mbox and --maildir (each may be repeated), after any plain files. Each message should be reported on its own line as MAILBOX#N. An unreadable or oversized message should be skipped with a reason. A mailbox that cannot be opened should make the run fail. The help text should describe all of this.

Right now `importFiles` takes a type name, the duplicate choice and a list of files. It reads each file through `readNotification`, recognises it the way `parse` does, and prints one JSON line per file. The currency found in one notification carries over to the next. Argument handling rejects an import with no files, and the usage text only mentions `FICHIER...`. Nothing in the tool can open a mailbox, so a user with a year of orders in an mbox file has to split it by hand first.

I'll add a `MailboxSource` (a path plus an mbox-or-Maildir flag) and pass a list of them into `importFiles` beside the files. Files are processed first, then each mailbox, and within a mailbox each message goes through the same recognise-and-save path a file does. I'd rather include `LocalMailbox.h` than write a second mbox splitter inside the tool. That reader probably already handles the fiddly parts: ">From" unescaping and Maildir's `cur` and `new` folders. Its exact contract still needs a look. Each message is named after its mailbox with "#N", N counting from 1, so the output stays one line per item and a user can find the message again.

Two kinds of failure need different treatment. A single message that cannot be read, or that is too large, is skipped: its line reports "skipped" and not recognised, and carries a "message" giving the reason, which in the test contains "trop volumineux". A mailbox that cannot be opened at all is a read failure, like an unreadable file. It yields exit status 1 with the path on stderr. Sales already stored stay stored. In the test, an mbox named after a missing Maildir is still read, so I'll pin exactly that behaviour. An mbox message whose body starts with ">From" must not trip anything up; it is simply not a notification.

The argument parser has to accept `--mbox` and `--maildir`, in both the separate-value and `=` forms, and allow them to repeat. A bare `--mbox` with no value is a usage error, status 2. `parse` does not take these options, so `--maildir` there is also status 2. "Import without files" should now mean no files and no mailboxes. The general and import help texts must show the new synopsis. They also need to explain the MAILBOX#N naming and the extra reason a message can be skipped.

The test builds an mbox with three messages: a greeting using ">From" escaping, then the French and English fixtures, each wrapped as a plain-text mail. It also builds a Maildir with the French fixture in `cur` and a 20 MiB message in `new`. The run should exit 0 with an empty stderr and print five lines in order: the three mbox messages, then the Maildir's `cur` message and then its `new` one. The expected actions are skipped, created, created, skipped (a duplicate, though recognised), and skipped (too big, not recognised). The first created sale should be number 4. A second run, with a missing Maildir named before the same mbox, should exit 1, mention the missing path on stderr, and still print the mbox's three lines. The French message there is now a skipped duplicate. Usage rows cover `--mbox` with no value and `--maildir` given to `parse`.

The test needs `QDir` to create the Maildir subfolders. Message order inside a Maildir follows arrival, and here the file names are timestamped 1700000001 and 1700000002. Whatever ordering the reader uses has to put the `cur` file first for this test to be stable.